Soft blits slow down when source rows are walked downward in memory, as with bottom-up images or a vertical mirror. Streaming conversions then stall on each new source row. Row-by-row conversion should stay fast whichever way the rows run.

In SoftBlit, each time the stored source row changes, the loop sets sourceRow from sourceBits plus stored times sourceStride and hands it to conv.Convert. When bottomUp differs from mirrorY, successive stored rows go to lower addresses. My understanding is that the hardware prefetcher does not look ahead in that direction, so a streaming converter probably waits on memory at the start of every row. I plan to issue software prefetches for the start of the neighbouring row, and only when conv.stream is set, so other conversions keep their current behaviour.

The step is -1 when bottomUp != mirrorY and +1 otherwise. next must fall within 0 and source->height, so the first and last rows never touch memory outside the image. I prefetch every 64 bytes, up to 512 bytes or sourceStride, whichever is smaller. That warms the row start without flooding the cache. A test should check that the output pixels stay identical for all four combinations of bottomUp and mirrorY, including one-row images.